The stars test in the world-screens suite reads its sprite's corner positions and UVs by hand. It locks the sprite, loops over four vertices calling GetPosition and GetUV, and then unlocks it. This boilerplate hides what the test is checking and would have to be copied into every test that checks a sprite's geometry. The check should read as one comparison of the expected x, y, u, v values.

Today TheStarsAreASquareOfTheLowerLeftQuarterAndPlayTheirSound locks the stars sprite. It walks vertices 0 to 3, pulls each position and UV into locals, appends x, y, u, v to a vector, unlocks with Unlock(0), and compares against a sixteen-float list. That is about a dozen lines of vertex-buffer handling in the middle of a test about stars. The lock and unlock pairing is easy to get wrong if someone copies it. I want a fixture-level static helper, Corners(C3DObject*), that returns the same flattened x, y, u, v sequence.

Rather than wrap the existing Lock/GetPosition/GetUV loop, I'll build the helper on TakeSnapshot from the test-support PrimitiveProbe header. That header needs including in the fixture. The helper just flattens each ProbeVertex's position and uv. Whether TakeSnapshot does its own locking and keeps vertex order needs checking against the probe, because the expected values depend on the ordering. Vertex 0 is at (-16, 16) with UV (0, 0.5), and the last vertex is at (16, -16) with UV (0.5, 1). The expected vector stays unchanged, so the test still pins down the lower-left-quarter UVs and the 32-unit square. The half-width and half-diagonal checks stay as they are.